Walking a key's rows one by one is costly. Each step to the next or previous row does a fresh find from the last entry's key part, a full descent of the entries' tree, even when the following entry sits in the same leaf. Callers that walk a key in order should be able to keep their place and step on cheaply, getting exactly the row a fresh find after that entry would return.

Today KeyRowWalk offers next and previous from a key string, and settle, when an entry's row is gone, copies entry.key and calls lookup_.next or lookup_.previous, so each skipped entry costs another seek. KeyLookup builds a local Cursor per call and throws it away. My plan is for KeyLookup to keep its cursor as a member at_, exposed through cursor(), and to add a step that goes through the pager's next/previous on that cursor. The pager already steps within a leaf when the generation matches, and falls back to seeking after the key otherwise. KeyRowWalk gets a step(from, forward, ...) that puts the caller's saved cursor back into the lookup and settles. settle itself uses the lookup's step, so skipping missing rows also stays in the leaf. I prefer this to caching a position inside the walk, because the caller owns the cursor between operations.

The risk is a stale cursor. The pager now checks the generation and compares the record's key at the index before it trusts the leaf. The generation gets a per-pager high half, so a cursor from another pager never matches. next and previous also refresh the tree first, so another program's commit is seen. Tests should pin step against next from the same key part in both directions: within a leaf, across leaf ends, after an insert or delete, and past entries whose row is missing.